When a TrackMaker file, an X,Y list file or pasted X,Y text fails part-way through, the track is left empty. Users lose the points read before the bad line. The windows should keep those points, plus whatever fields of the failing point were read, as a load that stops has always done.

Right now LeeTrackMaker, LeeListaXY and LeeListaXYPegada each fill a local Track and throw a plain Error at the first bad field, at a missing comma, at a point beyond MaxPuntos, or (for pasted text) at a line that is too long. The local track is destroyed during unwinding. Ordenes::Abre catches Error and leaves track_ cleared, and UsaTextoPegado does the same. Because AnadePunto pushes an empty point before its fields are parsed, the failing point already holds any earlier fields, with the rest at 0. That partial state is exactly what should survive.

I could change the readers to return a track plus an optional error, but that changes every caller's signature. Instead I'll wrap each read loop so that any Error is rethrown as a subclass of Error carrying the moved track. Callers that only want whole tracks still catch Error and need no change. Abre will take e.leido. For an unreadable or empty file it will keep the previous point count over a cleared track. UsaTextoPegado will take the partial track and return false. The empty-input PastEndOfFile stays outside the wrapper, so it stays a plain Error. Since UsaTextoPegado will now catch only the new type, I still need to check that nothing outside the wrapper in LeeListaXYPegada, such as ReservaPuntos, can throw an Error. The test helper Result should print kind@line followed by the partial track. Tests should pin a failing Y that leaves X set and Y at 0, a failure at the first point, and an overflow past MaxPuntos that leaves exactly the points that fit.